The editor now needs to carry selected text out as a drag and to show the right mouse cursor for dragging and selection. The test fixture's fake host cannot record the cursor the editor sets or answer a drag, so these behaviours go untested. Tests need both.

The host interface is gaining a virtual DoDragDrop that drags UTF-8 text out and returns the effect the target chose. Its default returns DROPEFFECT_NONE, and there is already a SetCursor hook. The test's fake host overrides KeyDown, Beep and Visible but neither of these, so a test cannot see which cursor the editor asked for. It also cannot tell whether a drag started, what text it carried, or what happens when the drop is a move, a copy or a cancel. I want the fake to store the last cursor in a public Cursor field that starts at crDefault. I also want it to forward DoDragDrop to a std::function, OnDrag, which needs the functional header.

A callback suits this better than a fixed return value. A test can check the dragged text and the allowed effects inside the callback and pick the result per case. It can also send drop messages back to the editor while the drag is under way, as real hosts do for drops onto the window itself. When no OnDrag is set, the fake returns DROPEFFECT_NONE, matching the base class, so existing tests behave as before. Tests should pin down three things: a move drop deletes the source text, a copy keeps it, and a cancel leaves the document unchanged. They should also check the cursor the editor sets over a selection.